Every mode that enters a menu file and keeps state beside it has to unpack the command services into separate files, environment and rules arguments before calling the shared entry helper. That repetition is noisy and easy to get wrong. Callers should be able to hand over the services bundle as a whole.

Today enterWithStateDirectory takes a FileSystem, an Environment and PathRules separately, along with the path, the error stream and the target. runAllow, runDeny, runHistoryList and runUndo each already hold a CommandServices::Services and pull services.files, services.environment and services.rules out of it just to make this call. As a result each call site sprawls over three or four lines. One option is to leave the signature alone and add a convenience overload. I would rather change the one function to take Services directly. All of its callers have Services anyway, so a second entry point would only be dead surface.

Inside the helper I forward services.files and services.rules to enterMenuFile, and services.files, services.environment and services.rules to usableStateDirectory. That way the behaviour stays the same: a path failure still writes its error line and returns Unusable, an unusable state directory still returns Unusable, and otherwise the helper returns nullopt. The header needs the include that declares Services, probably platform/native.h. Each caller collapses to a single line. Since nothing observable changes, the existing tests for these modes should pass unchanged.